The frame view detaches from its old document through its own path. That path calls RemoveView, which can ask about saving and delete a document the application already deletes itself. Every view should leave its document the same quiet way, with no prompt and no double deletion.

Right now the detach rule lives in two places. DetachAndDeleteViews loops over the five views. For each one it takes the view out of its document's GetViews() list directly and clears the view's pointer. apFrameView keeps its own AttachDocument, which calls RemoveView on the old document. When the frame view is that document's last view, RemoveView asks about saving and deletes a document the application owns and deletes itself. MainFrame::AttachDocument probably still relies on that member for the frame view, so the bad path stays reachable. Clearing only the view's pointer is not an option either, because the view would stay in the document's list.

I'm making MainFrame::AttachDocument the one place for this rule and putting the explanatory comment there. Its lambda has to handle all five views, the frame view included. It already skips null views and views already on the target document. apFrameView::AttachDocument and its declaration can then go, and any remaining callers need a check. DetachAndDeleteViews becomes AttachDocument(nullptr) followed by deleting the views. With a null target, views that have no document are skipped by the equality check. A test should switch documents and then tear down, and confirm there is no save prompt, each document is deleted exactly once, and no deleted view is left in a document's list.